After the first successful read of a route configuration, the parser sets aside heap room for the next reload, but the amount it reserves is unreliable. If the heap's in-use figure drops while the config is being built, the reservation can come out absurdly large. The text share is also measured after the text has been handed off, so it can come out wrong. The reservation should be as large as one more config plus its text, and never wildly off.

In parse(), the first reading records HeapRoom::inUse() before routes.into and rules.into run. It then sets configBytes to the reading afterwards minus that earlier value. Both are size_t. If frees during building make the later reading smaller than the earlier one, the subtraction wraps. memo->room.make is then asked for a huge block. I clamp the difference to zero when the later reading is not larger. I also take the later reading only when memo->roomMade is false, the same as the earlier one, so both are zero once room has been made and configBytes becomes zero then. The second problem is that room.make adds memo->text.size(). By that point a cacheable success has already moved memo->text into memo->spareText, so that size is probably not the size just read. I capture text.bytes().size() in textBytes before the hand-off and use that instead.

While here, I put HeapRoom in an anonymous namespace. It is a helper for this file only, and a same-named class elsewhere would otherwise risk a clash. A test should make the first reading of a cacheable file and check that the reserved size is roughly the config's share plus the text's length. Another test should arrange for the heap reading to shrink during building and check that the reservation stays small rather than wrapping.